The save and load dialogs for result lists always open in the program's own folder. Lists saved there get stranded when the program is uninstalled. The dialogs should instead start in the folder last used for a list, if it still exists, and otherwise in Documents. The choice should survive a restart.

Separately, loading a list that names the same path twice gives duplicate rows. Each path should load once, in its first place.

Today N12Click and N13Click set initial_dir to ProgramFolder(). I want a pure helper in the list-file header that takes the remembered folder, the Documents folder and an existence predicate. It returns the remembered folder only when that is non-empty and still exists, and Documents otherwise. Passing the predicate in keeps the rule testable without touching the disk. The form reads the remembered folder from the ini store and writes os::FolderOf(path) after each accepted dialog. A cancelled dialog returns early and writes nothing. Failed writes stay silent. I also need a shell helper that returns Documents with a trailing backslash.

For duplicates, ListFileParser::Finish builds rows and then drops any whose RowPath was already seen, keeping the first. Short-form archive members collapse to one row, while detailed members keep distinct paths. Tests pin the fallback cases and the dedup order. The existing 64 KiB split test must use unique paths.